The SQL session contract tests name each backend's instantiation with a copy of the same inline lambda, and when a parameterized test fails its parameter is probably printed as raw bytes, not as a name. I want one shared naming rule and failure output that says plainly which backend failed.

Today each backend's INSTANTIATE_TEST_SUITE_P, PostgreSQL here and SQLite elsewhere, passes its own lambda that turns TestParamInfo<SessionKind> into kind.param.name. That is the same rule written twice, and the two copies can drift. SessionKind holds std::function members and has no printer. Without one, googletest probably falls back to dumping the object's bytes whenever it shows the parameter, so a failure does not clearly say which backend it came from.

I will put an inline PrintTo and an inline naming function next to SessionKind in the shared header. They are inline because the header is probably included by several test files. PrintTo writes to an std::ostream, so the header needs <ostream>. Both instantiations then pass the shared function. I will also rewrap the long lines. The names must stay valid test-name characters, and "PostgreSQL" and "SQLite" are. A check should confirm that the test names still end in those suffixes and that failure messages show the name.